In the local pane, delete, rename and the selected path combine the selected names with the tree's current folder. While a command is running, events still get processed, for example during the delete confirmation. If the user clicks another folder in the tree during that time, the command can act on, or relist, a folder other than the one whose entries were actually selected. A namesake file in the other folder could even be deleted. Commands should always act on the folder the list is showing. They should not overwrite the listing of a folder the user has since moved to. The busy cursor should not appear while the user is still being asked to confirm.

Today selectedPath, rename and deleteSelection build paths from currentFolder(), which follows the tree. The entries come from m_pane.selectedEntries(), which belong to whatever the list is showing. The two can differ. One case is when the tree moves while a modal question runs its event loop. Another is when a queued tree click lands while a listing is being read. After the command, ViewFolder(folder, …) forcibly lists the old folder, even if the user has gone elsewhere. In deleteSelection a BusyCursor is also set before engine.run(paths), so the hourglass shows during the confirmation question.

The pane now exposes shownFolder(), the folder the list actually shows. It is empty while nothing is shown. Its relist(folder, variant) relists only if the user has not moved on. I use shownFolder() as the base for joining names in selectedPath, rename and deleteSelection, and I replace the post-command ViewFolder calls with relist. I considered pinning currentFolder() at command start, but that still trusts the tree rather than the list, and it would not catch a tree move that lands before the command starts. For delete, I split the engine call into confirm and remove, and take the BusyCursor only after confirmation. I can drop the explicit empty-paths early return, but only if confirm returns false for an empty list. That still needs a look in the LocalDelete engine. newFolder still derives its folder elsewhere, but it too should relist rather than force a view.

Tests should pin down several things. A queued tree click during the delete prompt must delete a.txt and b.txt from the listed folder and leave Other/a.txt intact. The tree and the list must then stay on Other. No override cursor may be active while askYesNo runs. An overtaken ViewFolder must return false and leave the later folder shown.